Pressing F1 in the reminder app does not give help for the place you are in. The edit panel's reminder text, type and show-years controls should open their own help topic (202), the same way menu items and the reminder list get theirs, instead of the generic help.

Right now the edit panel in createEditPanel builds m_txtreminder, m_typelist and m_yearlist with no help topic. The new F1 handling (showContextHelp) walks up from the focused widget, reading an integer topic property, and stops at the main window. It falls back to 200 if no widget on that path has a topic. So with nothing set on these controls, focus in the edit panel probably reaches the frame and then the window, and the user gets topic 200. That is the reminder list's topic, not the edit topic.

I'll tag each of the three controls with topic 202 through kHelpTopicProperty, which means including main/commands.h here. A small loop over an initializer_list keeps it short. The other option, tagging m_frame1 once, would also reach m_calendar2 and any other children, and I'm not sure they belong to topic 202, so I'll tag only these three. A test should focus each one, press F1, and check that topic 202 is requested. It should also check that a widget with no tag still falls back to 200.